The headless level runner no longer matches the game once a level's passing cars exist. The level scene now creates its neutral car traffic as soon as the level paths are set, so a run may need node classes the runner cannot create: cars, pedestrians, birds and text trails. The runner also does not load the environment atlases that the preloader loads. Scripted runs should load a level the way the game does, with the passing traffic present and drawable. Otherwise transcripts diverge from real play, or the run cannot build the traffic's nodes.

The runner mounts the assets the way the preloader does. It loads the sound pack, the Buildings atlas, the level templates and the buildings, upgrades and level-scores tables. It also registers its own small set of node classes with the factory: GBuildingNode, GGameLevelScene and GPathMovableNode. Until now that was enough, because GGameLevelScene::setLevelPaths only held the paths and left a comment saying traffic would come later. It now builds a GNeutralCarTraffic under the cargos node and steps it at the top of update, before the pause test. The preloader class table now gives GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode real creators instead of nullptr. The runner keeps its own registrations, so it has to catch up separately.

I'll register the four path movers with createNode<> next to the existing ones, including GPathMovers.h. I considered reusing the preloader's class table wholesale. The runner deliberately registers only what a level run touches, though, and pulling in the full table would drag in scenes it never drives. Listing the four classes keeps it explicit. I'll register birds and text trails alongside cars and pedestrians. They are the same family of path movers, and a level's templates may name them even if the traffic itself only spawns cars.

The traffic's figures probably take their frames from the Env atlases, so I'll load "atlases/Env1.xml" and "atlases/Env2.xml" right after the Buildings atlas, as atlas collections. I'll hold each one in a CRefPtr for the whole run, as the Buildings atlas is held, so the frames stay valid while the loop draws. A failed load is treated the same way the existing atlas load is treated; I'm not adding a special check there. The header comment changes to say the Buildings and Env atlases are loaded, so the documented setup stays true.

Edge cases: a level without paths gets no traffic, and the runner should behave as before. Because the traffic steps even while the level is paused, a paused stretch in a script still advances the cars, so transcripts may change there. A test should pin down that a level with LevelPaths.xml runs to completion under the runner with cars created, and that --repeat gives identical transcripts, so the traffic's randomness stays reproducible from run to run. The node-class test already lists which preloader rows still lack a creator, and the four movers have left that list.